Adding ECU software to the vehicle catalogue can leave the file half-updated. If writing fails partway, the catalogue may count a new vehicle, or an extra ECU, whose keys were never written. Retrying then builds on that broken state instead of adding the ECU whole. Loading has a related weakness: it reads every key from the file separately, so a load that overlaps a change can mix values from two versions. An addition should land completely or not at all, and a load should see one consistent version of the catalogue.

Right now `AddEcuSoftware` writes each key with its own `WritePrivateProfileStringA` call through the local `Write` helper. For a new vehicle it writes `nV` and then `carN`. For a new file it writes `nE`, `ecuN` and `nameN`. It ANDs the results into `ok`, so a failure is reported, but whatever was written before the failure stays in the file. If `nE` goes in and `ecuN` does not, the count now covers an ECU with no keys. A retry reads that larger count, places the new ECU one slot further on, and leaves a hole. Writing `nV` first has the same effect for vehicles. `LoadVehicleCatalogue` has the mirror-image problem: every `ReadValue` and `ReadCount` call goes back to the file by path, so a long load may read `nV` from one version and a vehicle's section from another.

Reordering the writes would not fix this. Whatever order I pick, some prefix of the keys can land without the rest. The real fix is to gather every key an addition needs and hand them to the file in one replace. The file then shows either the old catalogue or the new one, never something in between. The platform profile layer offers a batch write (`writeProfileEntries`) and a snapshot reader (`ProfileSnapshot`), and I use both. `AddEcuSoftware` will fill a vector of `ProfileEntry` values in the order it writes today and finish with a single call. If nothing needs adding, because the file is already listed for the vehicle, the vector stays empty. In that case I return true without touching the file, so the existing byte-identical test still passes.

For loading, I build one `ProfileSnapshot` of the catalogue path at the start. `ReadValue` and `ReadCount` then take that snapshot instead of a path, so every key comes from one parse of one version. With `AddEcuSoftware` gathering its keys into the vector, the `Write` helper has no callers and goes away. The numbering logic stays as it is: the new `carN` slot is still `vehicles.GetCount()` and `nV` becomes that plus one, while the new ECU uses the section's `nE` value `n` and sets `nE` to `n + 1`.

`ReadCount` keeps treating a negative count as zero. In `AddEcuSoftware` it now reads `nE` from a snapshot taken at that moment. `ReadNumberedKeys` still takes a path, and it probably deserves a later look to see whether it should read from the same snapshot. It is not what causes partial files, though, so I leave it here. The install dialog reports a false return as an install failure after the copy. With the batch write, that false now means the catalogue is exactly as it was.

Edge cases to keep in mind are a brand-new vehicle, where all five keys must arrive together, and an existing vehicle whose name differs in case, where the catalogue's own spelling is used as the section. A negative `nE` also needs care: when adding, the new ECU should land at slot 0 with `nE=1`, and when loading, the vehicle should show zero ECUs.

The key test injects a write failure at every byte offset in turn using `platform::setProfileWriteFailAfter`. It checks that each failed attempt leaves the file byte-for-byte unchanged, and then that the first successful attempt contains `nV=2`, `car1=B`, and the complete `nE`, `ecu0` and `name0` keys for B. The dialog tests must reset that hook in cleanup. I will also add rows showing that a negative `nE` loads as zero ECUs and that adding to such a vehicle writes slot 0.